The source generator dialog can only put the generated code on the clipboard. Anyone who wants it in a file must paste it into an editor and save it by hand, every time. The dialog should be able to save the shown source straight to a file. The file dialog should offer extensions that suit the chosen preset and should open in the folder used last time, even after the dialog has been closed. The file should keep the same line breaks as the clipboard copy. A failed save should name the file, and a successful one should say where it went.

Today `CDlgSourceGenerator` fills `m_result` when the user clicks "생성". `OnCopy` then puts that text on the clipboard, replacing every '\n' with "\r\n" inline. There is no other way for the text to leave the dialog. The constructor only knows the generator's settings path and the baud rate, so it has nowhere to remember a save folder.

I want a "파일로 저장..." button beside the copy button. Its text must match the clipboard copy byte for byte, so I move the line-break conversion out of `OnCopy` into a private `OutgoingText()` helper that both use. The file dialog itself should not be called from here. The studio already routes file questions through `StudioPrompts()`, and tests swap those members out. So I add an `askSourcePath` member that takes a small struct carrying the last folder and the preset. The desktop version can then pick a filter per preset: C/C++ for the C array and Arduino presets, Python for the pyserial one, and "all files" otherwise. Asking before replacing an existing file is left to that prompt. Writing the file, remembering the folder and reporting the outcome go into a shared `SaveSourceFile` helper in the studio code. I still need to check that it returns the path and a status with saved, failed and cancelled cases.

The folder memory belongs in the publishing ini rather than in the generator settings file. The generator settings are written when the dialog closes and reset by "초기화", and a save location shouldn't be wiped by a reset. So the constructor takes a `pubIniPath` between the settings path and the baud rate. Every caller has to pass it, at least the place that opens this dialog from the main window and the test fixture's `Open()`. I still need to find the real caller and update it.

On the edge cases: the preset combo stores a name, and `PresetByName` may not find it. In that case I fall back to `kCustom`, which just offers all files. If the user cancels, nothing should happen: no notice and no status text. If the write fails, for example because the folder is missing, the user gets a notice that names the file with native separators. No file should be left behind, and the folder should not be remembered. On success, a new `m_status` label under the result says which file was written, and it stays there rather than popping up a notice. I expose `Status()` so tests can read it.

The header comment and the public-method comment need to mention the file alongside the clipboard. The header also needs forward declarations for `QLabel` and the new member.

Tests should pin down several things. After choosing the Python preset and generating, a save writes exactly the shown text with CRLF line breaks. The ask carries `kPython`. The status mentions the file name and no notice appears. A freshly opened dialog then asks starting from that same folder, and cancelling it leaves the status empty. A second test saves into a missing directory. It expects one notice that contains the path and "저장할 수 없습니다", an empty status, no file on disk, and an empty starting folder, because nothing had been saved yet.